Several wide-character entry points each carry their own private copy of the same "convert a UTF-16 argument to UTF-8, keeping null as null" logic, and the copies differ slightly. GetModuleHandleW should share one conversion convention with the other W functions so they behave consistently and are easier to maintain.

Today GetModuleHandleW checks for a null name itself and forwards nullptr to lookup. Otherwise it converts with compat_utf16_to_utf8 over compat_utf16_length(name), sets ERROR_MOD_NOT_FOUND if that fails, and passes utf8.c_str() to lookup. The same pattern appears under other names elsewhere: to_utf8 in the DOS device code, narrow in the account lookup and stdio code, and a narrow in process creation that reports a null through a bool out-parameter. So I am moving to one shared helper, compat_utf16_arg, that returns the converted pointer and leaves null as null.

With that helper, the explicit null check goes away, because it yields a null pointer for a null input. I keep the string alive locally so the pointer stays valid while lookup runs. Behaviour should not change: null still reaches lookup(nullptr), and a failed conversion still sets ERROR_MOD_NOT_FOUND. A test should pin down both of those, plus a plain ASCII module name resolving the same way it does through GetModuleHandleA.